Every exercise test class repeats the same setup by hand: open the program at its window, reset the series and start a new task before each test, close the program at the end. The Flaechen test should stop duplicating this and keep only what is specific to it, namely the keyboard input interval and the frame geometry check, so that the setup cannot drift from the other tests.

Right now TestFlaechen derives from ExerciseTest. It defines initTestCase, which sets the keyboard input interval to 250, calls openProgram(fmFlaechen) and checks the frame geometry. Its init resets the series and calls fmFlaechen->NewTask(), and cleanupTestCase calls closeProgram. That is the same pattern the other exercise tests carry, so I am moving the class onto WindowOf<fmFlaechen>, which owns those three slots.

The extra steps do not fit a simple inherited initTestCase. If I redeclared that slot, it would shadow the base slot and the open logic would be duplicated again. So I override the virtual open() instead: set the interval, call WindowTest::open(), then compare the geometry against QRect(0, 102, 800, 468). open() is no longer a slot, so it moves into the private section, and the remaining test slots stay under a private slots label of their own.

Flaechen wants a new task before each test, so it keeps the default NewTask behaviour rather than SameTask. The existing tests should pass unchanged. The geometry QCOMPARE still runs once per test case, now from inside open(). I should also confirm that the QCOMPARE failing inside a helper still aborts initTestCase properly.